The name of the trace-file environment variable, KORVU_TRACE_FILE, is written out as a literal in more than one place. RunTree::environment sets it and CheckRun::runJobs strips it from the probe environment. If the spellings ever drift, traces would silently go missing or leak into the probe. The name should have one shared definition.

Today RunTree::environment inserts KORVU_TRACE_FILE with the value of traceFile(), using a QStringLiteral. CheckRun::runJobs calls remove with the same literal so the preflight probe doesn't write into the suite's trace. Nothing ties the two strings together. Any other code that reads or writes trace records probably spells the variable out too, which still needs a look. I'll move the name into a shared tracefields.h as TraceFields::fileVariable and use it at both sites.

I'll keep it a plain char constant wrapped in QLatin1String at each call, so the header stays light. A QString constant would be the other choice, but the other KORVU_ variables here stay as QStringLiterals. This is only about the trace fields, and the value must stay exactly KORVU_TRACE_FILE so existing scripts keep working. A test should check two things: the environment from RunTree carries that exact name set to traceFile(), and the probe environment lacks it.